The pile-kind numbers and the "which diameter counts as D" rule are written out by hand in many places, such as kind 5 for H-steel and kind 7 taking the soil-cement column diameter. A typo or a new kind could make these copies disagree quietly. The spring-constant calculation should follow the same shared rule as the rest of the engine.

In CKuiCalc::CalcSpringConstants I pick the weak-axis inertia when kind == 5 and the direction is not m_nHStrongAxis, and I take D as m_dColumnDiameter when kind == 7, otherwise m_dDiameter. The same ternary sits in SetupSubgradeReaction, DefaultPileSpacing, HanryokuGroupFactor, the Kuicst short-pile check and PileDiameter. The shared named kind constants and EffectiveDiameter from the section-properties header are the one place that rule should live. So here I replace the literal 5 with kPileHSteel and route D through EffectiveDiameter(kind, m_dDiameter, m_dColumnDiameter).

I don't add another local helper, because a private copy would bring back the drift this cleanup is meant to remove. The helper has to give the column diameter only for soil-cement and the plain diameter for every other kind. The finiteness and EI > 0 guard after it stays as it is, so an unset or NaN diameter still returns kCalcFailed. A test should pin D for a soil-cement pile and an H-steel pile, and check the weak-axis inertia choice in both directions.